When a mirror pass has only just created the target folder, asking for the status of a target counterpart still goes out to the file system or a listing, though the folder cannot hold one yet. The pass also has no way to ask whether a listed name matches another one under the platform's case rules (case-insensitive on Windows). Both answers are wanted, and they must stay correct on every platform.

Right now `PairMetadata::target_status` handles every target folder in the same way. For an entry that `figures`, it looks the name up in `target_names()` and uses the listed status. Otherwise it probably asks by path. When the pass has just made the target folder, that work is wasted, because nothing can be in there. I'm adding a `target_is_new` constructor flag, defaulting to false so current callers keep working. When it is set, `target_status` returns `no_such_file_or_directory` at once, which is the error a missing counterpart already gives. Callers that create the folder still need to be checked so they pass the flag.

`ListedNames::find` does an exact `lower_bound` on the byte-sorted names, so it can't answer a case-insensitive question. A case-insensitive order on Windows would not line up with that sort. For this reason `holds_by_case_rules` scans the list linearly with `same_name_by_case_rules`, which is byte-for-byte on Linux and ordinal case-insensitive on Windows. Tests should cover a new target that reports missing without a lookup, and names differing only in case: they match on Windows and do not on Linux.